The File menu's New and Save As items, and the GEDCOM export item, reach their commands through one-line forwarding functions whose only purpose is to be a "from menu" entry point. Tests call these shims directly instead of exercising the actual menu items or the Save button, so they can pass even when a menu item is wired to the wrong thing or not wired at all. I want the forwarders gone and the file-command tests to drive the real menu actions and command button, as a user would, so the tests guard the wiring itself.

Right now `NewFamilyFromMenu` only calls `NewFamily`, and `SaveFamilyAsFromMenu` only calls `SaveFamilyAs`. They are declared next to `OpenFamilyFile` and `SaveFamily` and defined in the file-commands source. The menu builder hands them to `AddMenuItem` for "mnuNew" and "mnuSaveAs", and the tests call them by name. `SavePressed` plays the same role for the Save command button. A test that calls these functions tests the function and skips the menu item, so a broken connection between the item and the command goes unnoticed.

The forwarders add nothing. `NewFamily` and `SaveFamilyAs` already take no arguments, so the menu builder can pass them to `AddMenuItem` directly. The wiring is also moving onto `MainWindow`: `BuildFileMenu(w)` becomes `MainWindow::buildFileMenu`, and `AddMenuItem` gets an overload that takes a window and a member-function pointer, for the items whose handlers belong to the window (backup, GEDCOM export). Once that is done, nothing in production needs `NewFamilyFromMenu` or `SaveFamilyAsFromMenu`, and I can delete both declarations and definitions.

In the tests, each `SaveFamilyAsFromMenu()` becomes `MenuItem(QStringLiteral("mnuSaveAs"))->trigger()`, and the lambda passed to `thenAddAtStartMenu` triggers "mnuNew". For Save, I use `testinput::click(theMainWindow().commandButton(cmdSave))` instead of calling `SavePressed`, so the click goes through the button's own connection. I considered keeping the shims as a thin test seam, but that is exactly the indirection that hides wiring faults. Triggering the `QAction` found by object name gives the same path as a real menu selection, which is what the tests should pin down.

There are edge cases to check. The "mnuSave" action is created disabled, but "mnuSaveAs" is not, so triggering it in a test with no open file still behaves. `trigger()` on a disabled action does nothing, so any test that expects Save As to run must not depend on it being disabled. For the button, `testinput::click` probably respects the enabled state too. The tests that press Save do so after `saveEnabled()` has been checked as true or after changes, so that should hold, but I'll run them to confirm. In the disk-full test, triggering happens inside a scope that limits bytes; the action fires synchronously, so the limit still applies during the write.

Other callers need updating along with this. The GEDCOM export tests stop calling `ExportGedcomFromMenu` and trigger "mnuGEDOut" instead. The GEDCOM import item now calls `ImportGEDCOMFile` directly. The old comment saying the import and export windows connect the GEDCOM commands no longer fits and should go. The person, family and tools menus get the same treatment in `MainWindow::buildCommandMenus`. I still need to grep for any remaining references to the removed names, including `SavePressed` if it is now unused, so the build doesn't break.

The tests should keep their existing assertions and change only how each command is invoked:
- The Save As dialog title, filter, default extension, proposed file name and initial directory.
- The extension-mending question.
- The could-not-write message.
- Saving to the Save As target afterward.
- New emptying the family files and offering the start menu.

If any of these fail after the switch, that points to a real wiring fault, which is the point of the change.